The byte-level cell helpers in CellText have outlived their use. The readers now take cells, tables and text from the page tree, yet CellText still offers ways to clean a cell into text or a label, to find a tag, to name a tag and to read an attribute, plus an option to keep comments when a page is put into its one spelling. These give a second, diverging way to read a page and tie CellText to the old HTML cleaner. CellText should keep only what is still needed, and a page in its one spelling should never carry comments.

Today CellText has two layers. One layer gives the shown text and label of text without tags: Trim, Label, FindLabel and FindShown. The other works on raw cell and page bytes. Of and LabelOf run Misc::CleanHTML over a cell and then trim it or make a label of it. FindTag looks for "<name" followed by a space or '>'. TagNameAt reads the name at a '<'. Attribute reads a quoted value and undoes a few references. Page also takes a Comments argument, and with Comments::Keep it copies each "<!--" run through unchanged. The second layer existed for readers that cut pages with byte searches such as CutTable, Between, CutBetween and a RowLine over row bytes. Those readers are moving to the page tree, whose Find, Next, DataCells and Text cover the same ground.

Once the readers are gone, the byte layer has no users, and it does harm. LabelOf and the tree's Text could drift apart on what a cell shows, and the only reason this file includes core/Misc.h is CleanHTML. So I am deleting Of, LabelOf, FindTag, TagNameAt and Attribute outright, and the Misc include with them. Page loses its Comments parameter. A comment is now always skipped by slicing past CommentLength(t), which is what the default already did.

One option is to keep LabelOf as a thin wrapper over the tree's Text. That would make CellText depend on the page tree, and the tree probably depends on CellText for labels and shown text, so it would likely create a cycle, and it would add nothing. Another option is to leave the helpers in place unused. Their comments about "the one spelling" and which references Attribute undoes would then describe a reading path nobody takes, so removing them is cleaner. I keep Label, FindLabel, FindShown and Trim. Trim used to be reached mostly through Of, so it now needs its own test.

Edge cases. Nothing that still calls Page can have relied on Comments::Keep, but I still need to check every caller and drop the second argument. The Comments enum, along with the declarations of the removed functions, must also come out of the header. Attribute decoded "&quot;", "&lt;", "&gt;", "&nbsp;" and numeric references, and gave code points of 0x100 and up as UTF-8. If any reader took attribute values, such as link targets, through it, the tree has to give the same values, and I need to check that. FindTag only matched a name followed by a space or '>'. Any reader that depended on that strictness should get the same behaviour from the tree's Next, which probably works on parsed tag names anyway.

Other changes come with this one. The old byte-reading helpers and their declarations go away. Their header comment about exact, full-width searches over page bytes goes too. The MarkerMissing comment should say "a row" rather than "a closing tag", because the tree never looks for a closing tag. Readers that called CellText::LabelOf or included core/CellText.h only for that need the include dropped.

For tests, the labelOf test goes. The spellings test should check that the page tree's Text on "<td>" + spelled gives the label, so every spelling the reader tests use is still shown correctly through the tree. pageKeepsComments goes, and the existing Page tests confirm that comments are dropped. A new table-driven trim test should pin down that only spaces go, and only at the ends. Spaces inside stay, and so do tabs, "\r\n" and "&nbsp;", and the code page's 0xA0 byte survives at the front.